The refuter's store is too slow on its hot paths, and it cannot answer what the witness search and the solver now need. Waking rules after a change walks two separate watch lists, one of which holds entries that are then skipped. Window reads and AllDiff forward checking do more arithmetic than they need. The store also cannot report which AllDiff groups are exact permutations of a value range, cannot run a trial that narrows a variable to a range of values, and cannot emit one variable's domain words alone. All of this should change, with results unchanged.

Today `changed(x)` walks `net_.watches` from `watch_begin`, testing `queued_` and `skip_` for each entry. It then walks a second list, `clique_watches_`, which `find_cliques` builds as a prefix-sum table. Many of x's Neqs may sit inside cliques and be skipped, so that first loop spends much of its time rejecting entries. I want one list per variable, built once in `prepare`. It holds the unskipped propagator watches in propagator order, followed by x's cliques numbered from `net_.propagators.size()`. The wake order stays the same as now, and the loop only needs the `queued_` test. The clique watch table in `find_cliques` then goes away. The new builder has to run after `find_cliques` and `find_distinct_sums`, because it reads `skip_` and the clique arrays. I still need to confirm that `skip_` is sized to cover every propagator even when `kMatching` is off. I also need to confirm that `changed` is only reached while `active_` is set, since the new table is built only then.

For the witness search I need to know which groups are permutations. A group qualifies if it is an AllDiff propagator, or a clique whose offsets are all zero, with 2 to `kAllDiffPositions` positions, and the union of its root bounds spans exactly m values. I record each such group with its variables and its `lo` as an int64. A clique with offsets is not a permutation of its raw values, so it stays out. A clique that repeats an AllDiff may be recorded twice. That costs only a little in `choose` and does no harm.

The solver wants to try a run of values in a single oracle call. So I am generalising `trial` into one step that takes the narrowing as a callable. Exclusion becomes `remove`, and a single value becomes a range trial with lo equal to hi. A template keeps this free of indirect calls. The node counter, `probing_`, the restored `settled_` and the `drop_queue` on failure all stay in one place.

The witness search hashes its own keys, and it needs a single variable's bounds and words. I am moving that part out of `key` into a public helper. The helper returns early when the domain is fixed, because then there are no words to give. `key` already skips fixed variables, so its output does not change.

For the small speedups, `__builtin_popcountll` becomes a call when the target has no popcount instruction, so I am writing the bit-parallel count inline instead. In `window`, v0 lies within 63 of the domain, whose bits span at most `kMaxBits`. That means the offset fits in int64, and an arithmetic shift by 6 and a mask with 63 give the floor quotient and a non-negative remainder without calling `floor_div`. `word` then takes an int64 index. In `run_all_diff`, forward checking only asks whether a mask has exactly one bit or no bits. Checks that stop early are cheaper than counting every word.

Tests should check the following. Popcount gives the right result on 0, all ones, and mixed words. `window` reads correctly when v0 falls below `d.base`. A 9-position AllDiff over 1..9 is found as a permutation, while one over 1..10, or a clique with offsets, is not. `trial_within` narrows the domain, and it fails and restores the store when the narrowing empties it. `key` output is unchanged. Whole searches return the same solutions and node counts as before.